The R/X/|Z|-against-frequency plot can only be drawn by the on-screen plot widget, using data stored inside it. A printed report needs the same plot drawn onto its page, at the page's scale, without creating a hidden widget. The axis scaling is also buried in the drawing code, where it cannot be checked on its own. The plot should be drawable onto any painter and area from its records, analysis and heading. Its text description should be available the same way. Its look and its scale choices should stay exactly as they are now.

Today `TFreqPlot::Paint` does everything in one long body and reads the widget's `points_`, `analysis_` and `title_`. It draws the heading, wraps the legend into rows, works out the scales, and draws the grid, labels, the f0 line, the interpolation paths, the marks and the value marks. `Picture` renders into a `QImage` only by going through a widget instance. `SetData` builds the accessible description inline. A report page that wants the plot therefore has to construct a `TFreqPlot`, feed it data and call it, which is awkward outside a window.

I'll make the drawing a free function that takes a painter, an area and a plain value holding the points, the analysis and the title. The description becomes a free function over the same value. The widget keeps `SetData`, `Paint`, `Picture` and `paintEvent` with their current signatures, but just stores the value and delegates, so existing callers don't change. I prefer this to a widget-based render-to-page path. It keeps printing independent of QWidget, and the header can say plainly that every size (font 14, marks 8 and 12, pen widths, the 78/28/52 margins) is in painter units, so a page can scale the painter.

The scale logic is the part worth testing, so it moves into `PlotScale` in the analysis code. That logic includes the frequency range widened to contain f0 with 2 Hz spare each side, and the value top taken over R, X, Z and the two-point |Z|. It also includes the kΩ/Ω/mΩ choice at 1000 and below 1, and the 1-2-5 step with 10% headroom. The frequency grid step stays at least 1. `TPlotPoint` probably has to move to that header too, since the scale consumes points. The unit comes back as a `std::string` and gets converted for the axis label. The two-point |Z| is passed as an optional so the scale doesn't depend on the whole analysis. A small frame struct pairs the plot rectangle with the scale and maps frequency and ohms to pixels, replacing the old `X`/`Y` lambdas.

I'll split the body into helpers in the anonymous namespace: heading (returns its bottom), legend (returns the top of its last row), axes, the f0 line, interpolation, and series. This keeps each piece readable while preserving the drawing order and the clip rectangle around the plot. Edge cases must survive unchanged. With no points, or a plot narrower or shorter than 50, the text "没有可画的记录" is drawn and the function returns after restoring the painter. The description lists only means with `Count > 0`, and gives "没有可画的记录" when there are none. The interpolation line and value marks appear only when `TwoPoint` is set. A top of 0 still has to yield a sensible axis: the unit falls into mΩ and the step comes from the 0.2 fallback.

Along the way I'm naming magic column indices elsewhere. The CSV reading cells get an enum, so the fill that blanks impedance for left-out records starts at `CsvZCell` instead of a bare 3. The records and means tables get column enums for the same reason. The NiceStep helper leaves this file along with the rest of the scale code.

Tests should pin the scale: f0 outside the recorded frequencies still lies inside the range with the 2 Hz margins. Unit switching should be checked at and around 1000 Ω and 1 Ω. Steps should come out as 1, 2 or 5 times a power of ten, and the top grid line should sit at or above the highest value. The description text for a mix of empty and counted means should be checked too. Painting into a `QImage` with empty data, and into one small enough to hit the under-50 guard, should draw without a widget.